The trailing comments on the ModelInputs fields are padded with runs of spaces so that they line up in one column. That column alignment is not the style the rest of the code is moving to. Every time a field is renamed or a longer one is added, the neighbouring lines have to be re-padded. This adds noise to reviews and hides the real edits. The wanted result is that each field keeps its comment but puts it after the usual two spaces, with no padding to a shared column. No values or meanings should change.

Right now ModelInputs pads most of its trailing comments to a shared column, from adultSurvival down to cullFrom. The last lines, onlyYearlings and cullTo, do not follow this: onlyYearlings already uses two spaces before its comment, and cullTo has no comment at all. The defaults are unchanged: 0.9 survival, 0.1 juvenile survival, ages 1 and 7, 0.75 pregnancy, 2 pups, 50 per cent, 4000 a year, 252 tenths, 50 per cent share, start 2005, multiplier 1, culling 1990 to 2005. Only the whitespace between each initialiser and its // changes. The bounds written in the comments stay word for word.

I am choosing the plain two-space form over re-aligning, because the padding is the thing that causes the churn. The same approach applies elsewhere. The InputField enum, ProjectionSettings and ProjectionRecord comments also lose their padding. Some long lines get wrapped: the one-line ageAtFirstLitterTaken body and the packed ClampCase table in the sensitivity test, which becomes one case per line. The if/else in the ordering test gets split over separate lines too. Other files with aligned comments probably need the same treatment, and I still need to check for them. If a formatter config sets comment alignment, it probably needs to match this style so the padding does not come back.

No behaviour changes, so no new test is needed. The existing tests should still pass with the same results. The reformatted clamp table must keep exactly the same eighteen cases in the same order.